The per-frame play digest leaves out the game's common and stage variables. Two runs can therefore produce matching digests even when their variables have drifted apart, and tests and replays cannot see it. The digest should also report every common and stage variable that is not 0, so that differences in them show up.

Right now PlayDigest puts out frame, state, hero motion, contacts, HP/SP, score, lives, time, scroll, the chara count and the random seed. It reads neither g_PlayData.m_CommonVars nor scene.m_vStageVar. The digest is how runs get compared frame by frame, so a desync that only touches variables goes unnoticed. Printing every variable would make each line long, and most values are 0. I will write only the nonzero ones as "index:value" joined by commas, under new cvars and svars fields placed just before rand. When all are 0 I will write "-", so the field is never empty and a search like " svars=- " still finds it.

Other pieces need to follow. The digest header comment should list the variables. The test world needs something that actually changes a variable, so a parallel status command will add 1 to stage variable 1 on each jump. The golden files then need regenerating. The golden test should check that the frame before the first jump shows "svars=-" and the frame the jump starts shows "svars=1:1".